When a job's thread is killed, messages it already posted to the owning looper still get dispatched afterwards, sometimes even its completion message. The owner has moved on as if the thread never ran, so those stale messages can act on state that no longer exists. After a kill, none of the killed thread's messages should arrive, including ones already queued. Destructors that wait must also not be broken by a kill.

Right now BLooper::_DispatchMessages takes whatever _NextMessage hands back and dispatches it under the port lock, with no check on who sent it. The queue items record only the message and the handler token. A killed thread's messages that were already queued therefore go through. The queue now keeps a SenderMark for each item and drops revoked items when they reach the front. I have the looper ask for that mark too and test IsRevoked() again once DispatchLock is held. The reason is that the kill can happen while another thread holds the looper lock, which is after the message was dequeued but before it is dispatched. A revoked message is skipped with continue. The unique_ptr still deletes it, which answers any sender that is waiting. dispatched has already been incremented at that point, so a skipped message still counts against maxCount.

With kill points now narrowed to waits, taking fPort->Locker() in ~BLooper counts as a kill point. I hold a CancelDisabler there so that unwinding cannot escape the destructor. A test should kill a job after it has finished but before its completion message is dispatched, and check that no handler sees that message. It should also kill a job while the looper is locked, after the message is dequeued and before it is dispatched, and check that the message is dropped.